The execution dialog that appears when stepping through a program always opens in the same spot, whatever the student did with it last time. If they drag it out of the way, the next run puts it back. It should open where the student last left it. If that saved place is off every screen, it should fall back to the default position over the main window.

Today the execution dialog is placed fresh on every run. The test I want pins the default as `frame_->mapToGlobal(dialogUnitsToPixels(QPoint(50, 150)))`, so the default is an offset of 50 by 150 dialog units from the window, mapped to global coordinates. Nothing remembers a move the student makes, so a dialog they pushed aside comes back on top of their code at the next step. The fix is to store the dialog's position when it closes and to reuse it on the next opening.

The remembered position probably belongs with the existing frame settings, which is why the test pulls in `app/frame_settings.h`. It also needs a way to write a place directly, through something like a `writeDialogPlace` helper. The fixture or settings code still needs a look to see where that helper lives.

The important edge case is a place that no screen contains, for example after a monitor is unplugged. Restoring it blindly would put the dialog somewhere the student cannot see or reach. So before using a saved place I check that it lies on some available screen, and if it does not, I fall back to the default.

The test seeds an impossible place at (-30000, -30000) and runs two steps. On the first it expects the default place, then moves the dialog by (40, 30) and stops. On the second it expects the first place plus that offset. This covers the fallback, saving the place when the dialog closes, and restoring it.